The manual log dialog's tests never run the dialog the way a user does. They call the dialog procedure with a null window and then inspect the global buffer, or they call the file helpers directly. What the user actually sees goes unchecked: the text in the edit box, the error messages, and what the Save and Read buttons ask for when choosing a file. I want tests that open the dialog, type, press its buttons and close it with OK, and that pin down those visible results. Then the platform layer can be changed without silently breaking them.

Today two tests call ManualLogDialog themselves with a null window, sending WM_INITDIALOG or WM_COMMAND, and read manualLogText afterwards. The Latin-1 and size-limit checks go straight to appendTextFile and writeTextFile. None of this shows what lands in the edit box, which message boxes appear, or how the Save and Read buttons set up the file chooser. The Save path, where the box text is taken back into the buffer, is never exercised at all.

I want a scripted way to run the dialog. It should open resource 108 through a runDialog-style entry, play a list of actions (typing into edit box 1006, pressing 1007 Save, 1008 Read, 1009 Clear) and always end by pressing IDOK. A shared test backend in logs_platform.h records the edit text, every message box, and every chooser request, and it answers choosers from a queue where an empty answer means cancel. The autolog, recording and trip-info tests need the same recording of boxes, so one backend reached through logsTestBackend() and logsTestWindow() serves them all. That is better than giving each test file its own fake. I also fold the repeated fix-text copying into a small setText helper, and SetUp seeds both manualLogReadPath and manualLogSavePath with "log.txt" so chooser initial paths are predictable.

The behaviour the tests should pin down is as follows. Opening appends a numbered entry, and that text is what the box shows. Clear empties both the box and the buffer. At 30000 characters or more no entry is added, the box is left untouched, and "Error: Buffer full, Clear!" appears. The case list keeps 29999, 30000 and 39000. Save takes the typed box text into the buffer and writes it as Latin-1, so the euro sign becomes "?". Its chooser is titled "Open File", starts at the save path, uses OFN_CREATEPROMPT | OFN_EXPLORER, and offers the txt and ndx filters. Afterwards the save path holds the chosen file and the read path is unchanged. Pressing OK without saving leaves the typed text out of the buffer.

For Read, the chooser uses OFN_FILEMUSTEXIST | OFN_EXPLORER and the read path is updated. On success the file's bytes are appended, and the box shows the buffer rather than the unsaved typing. Saving again must give the same bytes back. Failures need care. A cancelled chooser gives "Error: can't open log file". A missing file and a file that does not fit both give "Error: can't read log file". In every failure case the buffer keeps its contents and the box is refreshed from it, so typed text disappears there too. The boundary sits at 29000 characters plus the entry, which leaves room for exactly 10958 more. A file of 10959 bytes is refused, and one of 10958 bytes fills the buffer to 39999. The zero-byte test stays as it is, apart from its name.

Save failure also needs a test. A path inside a folder that does not exist must produce "Error: can't write log file". A cancelled save chooser must show nothing.

The backend holds state across runs, so looped cases call backend.reset() each time. The 29000-character comparisons use EXPECT_TRUE on equality so that a failure does not dump huge strings. The old direct appendTextFile tests for refused and missing files are dropped because the Read-button cases now cover them. The std::filesystem and fstream includes are no longer needed.